Today, when the physics text data is checked, an unrecognised value name in a table file, such as "bounce" at tables/table0.txt:20, is reported on stderr as an unknown value. Unknown names should instead be ignored silently, so the warnings list only real problems with values the game uses.

Right now the checker reports, each with its file and line, an out-of-range cushionRestitution, a rollFriction or mass that is not a single number, and also any name it does not recognise. The test fixture deliberately puts "bounce" on line 20 of table0.txt and expects an "unknown value" message for it. That message is noise. A data file may carry keys that this build does not read, and warning about them buries the warnings that matter. Checking of known keys should stay exactly as it is.

In the loader, I probably want to drop the report for names it does not know rather than keep a list of names to allow. An allow list would go stale as soon as someone added a new key. The test then stops expecting the "bounce" line. It should assert that "bounce" does not appear anywhere in stderr, while still finding the other three messages and still not mentioning slideFriction or cues/cues.txt:3.